The test helper source gives external linkage to the texcoord vertex shader and its input layout, though no other test uses them any more. The shared header still declares them extern, which suggests a contract that doesn't exist. Only the pixel shader and the quad data need to be shared. The rest should be private to this file, so nothing outside can come to depend on it.

Right now kTexcoordVertexShader and kTexcoordInputs sit at namespace scope in swk::test with external linkage. The header comment still presents them as extern declarations next to kTexcoordPixelShader. Alongside this work, the header loses those two declarations and now calls the vertex shader "the texture square's", so probably only this translation unit still reads them. kCanary already lives in an anonymous namespace further down, after kFullQuad. I'll widen that one anonymous block so it opens just before kTexcoordVertexShader and closes after kCanary. That covers both shader pieces and the canary without a second block. kTexcoordPixelShader and kFullQuad stay outside it, because the header still exports kTexcoordPixelShader and the QuadVertex data looks shared.

One edge case: a const namespace-scope object already has internal linkage in C++ unless it is declared extern. So these may only have linked because the header's extern declaration was visible. With that declaration gone, the anonymous namespace states the intent explicitly. I still need to grep the other test files for kTexcoordVertexShader and kTexcoordInputs before moving them. There is no behaviour to test. A clean build and link of the whole test binary is the check, since any leftover external use fails to build.